The cash-flow code still uses the old "T"-prefixed type names: TCashFlow, TCashFlowList, TCashFlowSummary, TIrrFileImage, TNpvFileImage and TMasks. The rest of the project uses plain names such as CalculationRecord, LocaleFacts and ModelServices. These leftovers make the IRR and NPV models, the cash-flow file reader and writer, and their tests look inconsistent and harder to search. Please give these types plain names that match the house style, everywhere they are used. Nothing should change in behaviour, file format or output.

IrrModel::Compute, CopyText, FileBytes and TakeFile refer to the cash-flow types by their prefixed names. Compute holds a TCashFlowSummary from SummarizeCashFlows. CopyText takes a TMasks from Services().masks and walks each TCashFlow from index 1 on. FileBytes builds a TIrrFileImage. TakeFile parses one and overwrites its front flow with a TCashFlow made from the header's initial date and investment. NpvModel has the same shape with TNpvFileImage, and the file routines ReadCashFlow, WriteCashFlow, ReadFlows, CheckImageList, WriteNpvFile and WriteIrrFile take or return these types. Nothing is broken. The names are the only odd thing, because the types around them are already plain.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would keep two spellings in circulation, and the point is to have one. The new names are obvious: CashFlow, CashFlowList, CashFlowSummary, IrrFileImage, NpvFileImage. For TMasks the plain name Masks would be too vague, so I'll call it FieldMasks. It is the thing that formats dates and fields through DateText.

Because this is a rename, it has to land everywhere at once or the build breaks. That means the headers that declare these types and the model sources for IRR and NPV. It also means the cash-flow file code, including ReadFlows' signature, whose continuation line needs re-indenting for the shorter return type, plus CheckImageList and the write loops. The fixture in the cash-flow tests builds a TMasks from facts, and the tests build TIrrFileImage values and compare against TCashFlow literals, so those change too. Other users of TMasks outside the cash-flow code probably exist, such as other models and any other fixtures. A project-wide search for each old name should find them before I call this done. I also need to check that none of the new names clashes with an existing identifier, for example a function or field already called CashFlow. Member names like flows, date, amount and initialInvestment stay the same, and so does the layout the readers and writers handle. Only the type spellings change.

The tests need no new assertions. The existing ones already pin the behaviour: an old file loads with its flows, the first flow is rebuilt from the header, and bad or oversized values in a file leave the calculator untouched. These should pass unchanged once they compile under the new names. If any of them changed result, the rename touched more than names.